quillet-print takes only one exercise file per run. Printing a term's worth of worksheets means running it once per file. A shuffled order can't be reproduced, and there is no way to ask either tool for its version. Users want several files combined into one PDF in the order given, or one PDF per file in a folder. They also want a shuffle that repeats exactly for the same seed, and a --version option.

Today CliOptions holds one dataFile and one outputPath, so the parser and main handle exactly one file. The shuffle draws from shuffleGenerator, which is seeded once from the clock and the system's random source, so the order can't be repeated. My plan is to keep dataFile as the first file, so the single-file path in main stays as it is. Next to it I'll add a dataFiles list in the order given. An each flag will make outputPath mean a folder. An optional uint64 seed will restart the shared generator through a new seedShuffleGenerator, rather than passing a separate generator around. A version flag goes with cliVersion.

With more than one file, or with each, main hands the work to a batch runner. When any file is unreadable, the batch should write nothing. The help text needs rewriting. The parser still needs a look for positional files and the seed. A test should pin down fixed orders for a few seeds, so that every standard library gives the same result.